Today, when the alias-file search skips an SDBAliases.ini because other users can write it or because it belongs to another user, the only trace is a terse line in the log. The user sees just "alias not found", with no hint that a file exists and was rejected. That looks like a missing file and sends the administrator looking in the wrong place. The places where a missing alias reaches the user, and the log, should name each rejected file, say why it was rejected in plain words, and say what to do about it.

Right now `FindSDBAliasesFile` builds its candidate list. That is the start folder (from the given file name, the `SDBAliases/Path` setting, or the program folder), its parent, the local and common app-data `Olvarn` folders, the machine config folder, and then every folder from the start upward. It returns the first candidate that exists and passes `TrustedCandidate`. The check rejects files with group or other write bits, and files owned by someone other than the effective user or root, and for each it logs a fixed phrase plus the path. The reason stays inside the search. Callers get either a path or an empty string, so the user-facing "alias not found" cannot explain itself.

I want the reasons returned as data as well as logged. I'll move the candidate building into a `Candidates` helper. `TrustedCandidate` becomes `Distrust`, which returns a whole sentence for the administrator, or an empty string when the file is acceptable. It also reports through an out flag whether the path is a regular file at all, so non-files and missing files are skipped quietly as before. `SearchSDBAliasesFile` walks the candidates, returns the first trusted one, and collects the sentences for the files it passed over. `FindSDBAliasesFile` logs each one as "SDBAliases.ini skipped, " plus the sentence and keeps its signature. Two new public calls go in the header: `IgnoredSDBAliasesFiles`, which reruns the search and returns only the sentences, and `WithIgnoredSDBAliasesFiles`, which appends " - " plus each sentence to a message. The UI callers use the second, so the alias tooltips and the "Connexion is not assigned" failure can name the file.

I could cache the ignored list from the last `FindSDBAliasesFile` call instead of searching again. I prefer a fresh search. File modes can change between load and display, the header describes the result "as they stand now", and the search is only a handful of stat calls. The cost is that `IgnoredSDBAliasesFiles` does its own search without logging, so the log still gets entries only from `FindSDBAliasesFile`.

The sentences are fixed. For another owner: "<path> ignored: owned by user <name>, not by you or root; make it yours or root's". For loose write bits: "<path> ignored: other users can write it; let only its owner write it". When both hold, one combined sentence gives both reasons and both fixes. The owner name comes from `getpwuid`, and falls back to "#" plus the numeric uid when there is no passwd entry, which needs `<pwd.h>`. The same path can appear twice in the list, because the start folder is also the first entry of the upward walk. So I drop a sentence already collected, otherwise it would be reported twice. Once a trusted file is found the search stops, so only the files before it are reported. When none is found, every distrusted file met is reported.

The callers that show "alias not found" still need a look: the migration window labels, the updater form's alias info text and tooltip, and the run's connection error. Each should wrap its message with `WithIgnoredSDBAliasesFiles`.

Tests should pin the exact sentence text and the order. A clean search gives an empty list. Making the nearer file 0666 gives one sentence and falls through to the parent. Making the parent 0620 as well gives both sentences, in search order. The form tests should check that the tooltips, the alias info text, the run failure and the log all carry the note. The other-owner case needs root to chown, so it should skip when not running as root or when there is no "nobody" user.